When a call is answered after waiting for it to ring, the result never says who is calling. In JSON mode the "number" field comes out as an empty string, even when the ring carried caller information. The answer result should report the caller the ring gave, when one was waited for. If no caller is known, "number" should be null rather than an empty string, so scripts can tell "unknown" apart from a real value.

Right now Answer always passes an empty string to StayInCall as the number. The OnRing handler set up during the ring wait takes the u16string argument and ignores it, only flipping rang. StayInCall then writes that number straight into the JSON object, so an answered call always reports "number": "". The text output does not use the number, so only JSON consumers are affected.

My fix is to capture the ring's string in Answer. I'll keep a local caller string and have the OnRing lambda store it, converted with StringToUtf8 and trimmed with qv::TrimView, because the ring payload probably carries surrounding whitespace. Then I pass caller to StayInCall instead of "". When ringWait is zero nothing is waited for, so caller stays empty. An empty ring payload also leaves it empty. In StayInCall I'll emit null whenever number is empty. Call still passes a real number, so its output stays the same. I'm putting the empty-to-null mapping in StayInCall rather than in Answer so the JSON shape stays consistent for any caller of it. The lambda captures caller by reference and OnRing is cleared right after PumpUntil, so the reference never outlives the function.

Tests should check three things. A waited ring with a caller string yields that trimmed string in "number". Answering without ringWait yields null. Call still reports the dialed number unchanged.